When the test host shows an editor and is asked for screenshots, it keeps the window open until both pictures are taken. If the audio thread stalls, the second picture never becomes due, so the run hangs for ever and tells nobody why. I want the run to fail instead, naming what it was still waiting for: the first picture, or how many audio blocks had played against how many were needed. The default limit should sit far beyond anything a loaded machine causes. A user should also be able to set it with `--give-up-after S`.

In `showEditor` the loop runs until the window is closed, or until both `shot` and `shotLater` are set and `shownLongEnough()` holds. The first picture depends only on the clock, once `elapsed()` reaches `shotAtSeconds`. The second waits for `blocksPerLaterShot` blocks after `blocksAtFirst`, and those blocks come from the audio thread. The comment says why: a loaded machine holds the notes back, so no time on the clock is allowed to close the window early. But if the audio thread stops, nothing moves the block count and the loop never ends. A wedged CI job is much worse than a failure that explains itself.

I'll keep the rule that the clock doesn't close the window on a slow machine, and add a ceiling far past any plausible delay. A new constant, `pictureGraceSeconds` at 120 seconds, counts from when the pictures are due. That is `shotAtSeconds`, plus `laterShotSeconds` when a second picture is still pending. I compute `giveUpAt` once before the loop. At that point `shotLater` probably still holds its starting value, true only when no second picture is wanted, so `laterShotSeconds` is added just when `--must-move` asks for one. If the user sets `--give-up-after`, that value replaces the whole calculation and counts from when the window opened. A shorter limit is useful for scripts and for testing this path. I considered reusing `--show` as the ceiling, but `--show` deliberately cannot cut the pictures short, and it means something else.

When the loop gives up, it calls `fail` right away instead of after the player stops. An audio thread stuck inside the plug-in may stall the shutdown that follows, and the message should already be out by then. The message comes from `missedPictures`. If the first picture was never taken, it gives that picture's due time. Otherwise it gives the blocks played since the first picture against `blocksPerLaterShot`, which separates a stalled thread from a slow one. After the loop, the "window was closed before its screenshots were taken" failure must not fire as well, so it becomes conditional on not having given up. In the loop, `gaveUp` is only set while a picture is still missing, so a run that got both pictures but is still within `--show` is not affected.

Parsing needs matching checks. A negative `--give-up-after` is rejected alongside `--show` and `--shot-at`, and its message names all three. The option makes no sense without `--screenshot`, so it joins `--must-move` in that requirement. The usage comment at the top also gains the flag and a sentence on the two-minute default.

Separately, `settle` now takes an offline flag, because `render` can now run offline or in real time. Offline, the instrument first finishes loading the sources that the program and parameter changes asked for. That is right before a `--out` render, which then starts from the same state every time. It is wrong before real-time editor playing, which should take sources as they arrive, the way a DAW transport does. So `main` passes `options.outFile.isNotEmpty()`. How this behaves when `--out` and `--editor` are given together depends on their order in `main`, and still needs a look.

Tests should pin down the parse errors: a negative value, and `--give-up-after` without `--screenshot`. They should also cover a run with a short `--give-up-after` whose second picture cannot arrive. That run should end non-zero with the "gave up on the screenshots" message and a block count, and should not also print the closed-window failure.